When a room's clients cause errors, the operator window only shows them in its own error list and title. Someone who started the window from a terminal or a session log never sees them there. These errors should also appear on standard error, never standard output. The output should be rate-limited so that a flood of errors cannot drown the terminal.

Today the client error listener in the constructor ignores the messages and the dropped count and only calls ErrorsChanged, which updates the title, the open list and the held-back timer. Nothing reaches standard error, so a terminal or session log shows nothing of what clients caused. I want each message written to stderr as well. It should carry the form's title as a prefix and be passed through the same ErrorReportText, MaskControlBytes and Utf8FromSjis conversion, so control bytes don't reach the terminal.

Writing every message unbounded could flood the log. So I'm giving the view its own TReportThrottle member and bounding output the way the console bounds it. The intended rate is one a second, and that still needs checking against TReportThrottle. Messages the throttle refuses are held. Counts the model already dropped are passed to Hold. The next admitted message is preceded by a line built from HeldBackErrorsText for the held count. I use fwrite plus fflush rather than a Qt logging call, so nothing lands on stdout. Tests should pin down that the throttle admits one message, folds the rest into a held count, and reports that count before the next message.